When an external command started through the GTK process runner runs past its time limit, the runner kills only the direct child. Any helpers that child started keep running as orphans. If one of them still holds the output pipe, the run never completes and the caller's completion never fires. A very large limit can also overflow when it is converted to the timer's interval. A time limit should reliably end the whole job and report back promptly. An empty argument list should fail cleanly through the normal failure path.

Today `GioProcessRunner::run` spawns the child with `g_subprocess_newv`, using a piped stdout and silenced stderr. It then arms a `g_timeout_add_full` lambda that marks the run as timed out and calls `g_subprocess_force_exit`, and starts `g_subprocess_communicate_async` with a cancellable. The lambda's comment assumes that killing the child closes the pipe and ends `communicate()`. That only holds when nothing else holds the write end. A shell script or wrapper that forks helpers passes the pipe down to them. Those helpers outlive the SIGKILL, so `communicate()` keeps waiting and `finished` never runs. The helpers also linger after the app believes the command is done.

I want the child to lead its own process group, so one signal reaches everything it started. Switching to a `GSubprocessLauncher` lets me install a child-setup function that calls `setpgid(0, 0)` before exec. On timeout I parse the pid from `g_subprocess_get_identifier`, send SIGKILL to the negative pid, and still call `g_subprocess_force_exit` so GIO's own state stays consistent. I considered relying only on the group kill, but a descendant can call setsid or setpgid and escape it. So I also cancel `run->cancellable`. `communicate` then stops reading regardless of who holds the pipe, and `finished` runs and hands over whatever outcome it has. I'm moving the timeout body into a named `limitReached` function so it stays readable next to the new setup function. The `timedOut` flag already keeps `finished` from waiting for an exit status after a kill.

There are a few edge cases. The identifier is null once the child has been reaped, so the kill is guarded, and it is skipped unless the parsed pid is positive. A non-positive pid would make `kill(-pid)` target something unintended. The limit is a `std::chrono::milliseconds` count, and casting it straight to `guint` wraps for large or negative values. I'll clamp it to the range 0 to `G_MAXUINT` first. An empty argv now produces a null process without calling spawn at all. It goes down the existing failure branch, which defers the completion to a later turn.

The comment in `finished` about `g_subprocess_wait` needs updating. Once communicate completes without a timeout, it has already waited for the exit, so the wait returns immediately. I need `<signal.h>` and `<unistd.h>` for `kill` and `setpgid`, and `<algorithm>` for `std::clamp`. I should also check that callers handle a cancelled communicate as a normal finished run with `timedOut` set, rather than treating it as an unexpected error.

A test should run a command that forks a background helper holding stdout open and then sleeps past a short limit. It should assert that the completion fires shortly after the limit, that the outcome has no exit status, and that the helper process is gone. Further tests should cover an empty argv failing asynchronously, and a huge limit not firing early.